The synthetic scan builder decides which glitches share one dip using only the reflections on X's circle through O and G. When the beam has no spread across G's plane, a reflection and its mirror image in the plane of G and the beam have the same deviation, so they make the same dip. Today such mirror pairs each add their own profile, which doubles the dip in the synthetic scan. The synthetic scan should count every shared dip once. It should also agree with the glitch marking and the passband description, which now treat mirror partners as sharing the dip.

At present `SharesAnEarlierDip` takes X's sharing set from `CircleMembers(crystal, frame.primary, x)`. It skips a glitch if one of those members is listed before it by `MillerBefore` at the same energy. That set depends only on the primary and X. It ignores the azimuth and the beam, so a mirror partner in the beam's plane never counts as sharing the dip. `SyntheticScan` then builds a profile for both reflections.

The elsewhere code now has `SharedMembers(crystal, frame, x, psi, mirrors)`, which adds the allowed mirror images of X and of its circle members when `mirrors` is true. `MarkSharedDips` already calls it, with `mirrors` set to `!(beam.across > 0.0)`. I'd rather call the same helper with the same condition than rebuild mirror logic here, so the scan and the marking always agree on what one dip is. For that the function needs `psi` and the `Beam`. Its only caller here is `SyntheticScan`, which passes `recipe.psi` and `beam`. The condition is written negated so that a NaN spread also counts as no spread. `SharedMembers` applies the same keep-shortest limit as the circle does, so the ordering rule is unchanged.

A test should use an azimuth where the beam plane is a crystal mirror and a beam with zero across-spread. The synthetic scan should then hold one profile for a mirror pair at one energy. With spread across G's plane, it should hold one profile per reflection. I should also check that any other callers of `SharesAnEarlierDip` are updated to the new signature.